A vertical scroll bar in our forms tells screen readers and other assistive tools the Qt widget's own position, which always runs from zero up to the span of the range. The model's bar can start at any top value and may run upward or downward. So a user of assistive tools hears numbers that do not match what the program means. Those tools should report the model's value instead, and it should stay correct when the bar's range changes.

ScrollBarView maps the model's bar onto a QScrollBar whose range is always zero to the absolute difference of bottomValue() and topValue(). The step sizes are copied from smallChange() and largeChange(). The widget's position is therefore an offset counted from the model's top value, and any accessibility query gets that offset. Rather than shift the widget's range to match the model, which would not work when the top value is greater than the bottom one, I keep the range as it is. I tell the accessibility layer the model's top and bottom values through a helper in the shared accessible_widgets header, called announceModelValue. The label, frame and form bindings use that header too, so this work stays in one place.

I call it once in the constructor and again in showEverything(), just before the range is set. That way a change to the top or bottom value updates what assistive tools hear. The helper runs inside the QSignalBlocker scope, and that should not matter, since it only records metadata. A test should set a top value other than zero, and also a reversed range with top above bottom. It should move the bar and check that the reported accessible value, minimum and maximum are the model's numbers, both before and after showEverything() runs with new bounds.